Every output path checks the same barcode request more than once. Rendering runs its own data check, the PDF writer checks again to size the page, and each symbology's drawing code encodes the data all over again. I want a request checked and encoded once, with that one result driving drawing, page size and the refusal message. Then all outputs agree on what they draw and why they refuse.

Right now `RenderBarcode` calls `ValidateBarcodeData` on its own. If the image rect is present, it asks `RendererFor` for the row's renderer, and that renderer works from the settings alone, so it encodes the data a second time. The PDF path also calls `ValidateBarcodeData` for `PageSizeFor` before rendering, and the EPS and SVG writers build their refusal text from the settings without the check that decided the refusal. I'll have the check produce a `DataCheck` that holds the image rect and the encoded symbol. A second `RenderBarcode` overload will take that check. The old signature stays as a thin wrapper that calls `CheckBarcodeData`, so existing callers keep working. The writers will accept the check and pass it on, and `DataRefusal` will take it too.

`RendererFor` becomes a function that draws the checked symbol. It draws nothing when `check.image` is empty. It prefers the row's new `render` with `check.symbol`, and falls back to the older settings renderer for rows not yet migrated. A row with neither draws nothing. The header will now need `check/validate.h`. `showText` and the placement logic stay as they are.

Tests should pin down four things. Migrated symbologies render the same output as before. Refused data still yields the placeholder. The EPS, SVG and PDF outputs use the check they are handed, and PDF page size follows `check.image`.